Writing to the student's log files quietly changes the run's student folder path: the log writers add a trailing backslash to it, and that altered path is what the rest of the run then sees. The grading report's caption already has to strip the backslash off again, and any other reader can get a path that differs from what the operator or start window supplied. The run's parameters should stay exactly as they were given. The logs should still write to the right folder, once per call, with a single separator, whether or not the given path already ends in one.

Today `createlog` and `PingLog` take `run.KsPath` and, if it lacks a trailing backslash, append one in place. The test that pins this down is `StudentFolderGetsItsBackslashOnce`. It sets `run.KsPath = studentDir`, calls each writer twice, and after each call asserts that `run.KsPath` equals `studentDir + u'\\'`. The grading-pass test works around the same side effect: it copies `KsPath`, chops a trailing backslash, and only then compares it with the report caption. So a path that is conceptually an input of the run is treated as scratch state by the logs, and every consumer downstream has to allow for either form.

The cause is that the run context exposes its parameters as plain writable fields. Any component can rewrite them, and the logs do. I could simply stop the logs from mutating the field and leave everything else alone. That removes this one symptom, but the fields stay open to the next writer. I would rather group the run's parameters (student ID, student and paper folders, report, hand-up, regrade, subjective switches, base score, question list, key locking) behind a read side on the run context. Code that legitimately sets them, such as the start window and the test fixtures, then goes through one explicit way of changing them. The logs keep their own copy of the folder with the backslash, so the second write finds the separator already there and nothing on the run changes.

The edge cases are mostly about the separator. A path given with a trailing backslash, as in `PingLogAndRunTraceAppendPlainLines`, must not get a second one. A path given without one must get exactly one in the files the logs write to. After any number of writes, the run's view of the path stays exactly what was given. The failure paths must keep behaving as now. With a missing student folder, `createlog` still writes the tping file and ends the program, while `PingLog` and `RunTraceLog` still swallow the failure. The case where a symlink, directory or fifo stands where a log should be must still never be written through.

Once the fields are no longer directly assignable, every test that sets one has to switch to the new way of changing inputs. That covers the logs tests, the x_paras fixture, the paper fixtures, the JiaMi mode test, the grading-pass tests (base score, question list, report and subjective switches), and the start and wait window tests. Assertions read through the read side instead. The grading-pass caption check can compare directly against the stored path without chopping anything. Production callers that assign these fields need the same treatment, and I still need to go through them.

For tests, the central one is the rewritten backslash test. For each writer it sets the folder, writes twice, and checks that the run's stored path is still exactly `studentDir`. It also checks that the log and pinglog each hold two lines, so the separator handling still lands the files in the right place. The caption test then shows the report receives the path as given.